Filling a triangle currently includes an early exit that tries to prove a whole face sits behind what is already drawn and then skips it. Its correctness rests on a delicate hand-made bound on how far a span's last pixel can overshoot the face's own depths, computed in floating point with a safety margin. It also makes every depth-tested span do extra per-block bookkeeping and adds one more entry that every platform device must supply. I want triangle filling to follow the plain per-pixel depth rule with no whole-face culling, so the output is easy to trust and the device interface stays small.

Today FillTriangle sorts the vertices by row and then asks HiddenWhole whether the face can be skipped. HiddenWhole takes the vertices' column and depth ranges and works out the plane's x-slope from a cross product in doubles. It turns that slope into a per-pixel step of 3·|a|·(1 + 1e-9) + 3, rounded up, and sets a second threshold for spans clamped at the viewport's sides. It then calls platform::DepthHides over the bounding rectangle, with the rows clamped to 0…maxY. The raster DepthHides answers from depthTiles.AllAtLeast, and to keep that summary current HSpanZ calls depthTiles.Raised for every run it writes.

The trouble is that skipping a face is only correct while the bound matches exactly how the span code steps depth and clamps at the edges. A later change to edge interpolation or clamping could quietly make the skip wrong, and the floating-point margin is a guess rather than a proof. I could try to tighten or re-derive the bound, but that keeps the coupling, keeps the per-run bookkeeping cost in HSpanZ, and keeps DepthHides in the interface. Removing the culling outright is simpler, and the per-pixel test in HSpanZ already gives the right image.

The cheap rejections stay: triangles whose vertices are all above row 0 or all below maxY still return before sorting. Beyond FillTriangle, several things go with the culling. The DepthHides declaration and its comment come out of the platform header, along with the second declaration listing and the DeviceOps function pointer. The raster implementation of DepthHides goes, and so does the depthTiles.Raised call in HSpanZ's endRun. I still need to check whether depthTiles has any other user; if not, the tile structure and whatever colour-0 lines do to it can go too. <cmath> was there for fabs and ceil in HiddenWhole, so it is probably no longer needed in this file.

Two tests go as well. The raster DepthHides test exercises a function that will no longer exist. The "faces behind the picture" test compared two DrawAll runs, which is only meaningful while the skip exists. What should stay pinned down is that random triangles fill exactly the rule's scanlines and that overlapping depth-tested spans match the depth formula pixel by pixel. The existing tests for those remain.